The Preview button works only in the pattern dialog. The custom-pattern and custom-list dialogs should also show the calendar as their Apply would leave it, without changing the real calendar, Undo or Cancel, and without popping up Apply's closing counts.

Today PatternTrial builds its own trial. It copies ctx.state, wraps the prompter in a local TrialPrompter that answers Information with Ok, runs ApplyPattern in a separate AppContext, and recounts the totals. The other two dialogs need the same machinery. Copying it twice would drift, so I am moving it into one shared helper next to the dialog flags, TrialCalendar, which takes the apply step as a std::function. PatternTrial, CustomPatternTrial and CustomListTrial then each copy their dialog state and pass a lambda. The custom list probably reports through ShowList, so the trial prompter must also swallow Information lists while still passing on the others.

Questions and refusals still reach the real prompter. A refusal returns nullopt. The trial context gets no refresh, because the main window keeps showing the real calendar. Tests should pin down the following. Preview with no selection falls back to the plain preview. Preview with selected lines marks the right days. The real DayEntryList, ChangeCount and OverniteReasons stay untouched. Undo stays disabled, no counts are recorded, and Cancel closes without asking.